The room-response declarations in this header wrap every parameter onto its own line. That layout does not match the formatting the rest of the codebase is moving to, which packs parameter lists into fewer, longer lines. The header should be reformatted to the common style so that formatter runs stop churning it and the code reads consistently. Behaviour must not change.

The two member declarations, computeRoomResponse and computeReverbBandGains, currently list one parameter per line. The neighbouring code is being reflowed to a wider line limit. computeEarlyReflections and the processor's small one-line accessors get the same treatment, and the namespace contents in the implementation file lose their indentation. So this header should follow suit: parameters grouped one to three per continuation line, still aligned under the opening parenthesis. This is purely a whitespace change. The signatures, parameter order, types, const qualification and the doc comments stay exactly as they are. That includes the band-edge and fallback descriptions.

I am doing the reflow by hand to match the formatter's output rather than changing any declaration. The ABI, the overloads and the callers therefore need no edits. The only risk is a mistyped token while rewrapping, and a compile plus the existing room-response tests covers that. No new test is needed. Running the formatter afterwards should leave the file untouched, which confirms it matches the configured style.